Several control tests each drive a ctlhost process through its standard input, and each carries its own copy of the same plumbing. That plumbing covers starting the process offscreen, writing JSON command lines, reading answers while collecting notices, and shutting down. The copies have drifted apart in read timeouts, quit handling, start timeouts and how a failed answer is treated. The Schedule bar test's private helper should stop being one of those copies and use a single shared session, so all the ctlhost-driven tests behave alike.

Today the bar test's Host class owns a QProcess. It sets QT_QPA_PLATFORM to offscreen, starts CTLHOST_PATH with "Schedule", and records waitForStarted(). Its destructor closes the write channel and waits up to 10 s before killing. send() writes a compact JSON line and waits 20 s per read. It treats an empty object or one containing "ok" as the answer and files every other line into notices. value() returns the "value" on success and a default QJsonValue otherwise. The zudownload and FTP tests hold near-identical copies of this logic. This is duplication, not a bug in the bar test.

I'll put a CtlHostSession header next to the tests. It takes a program and arguments, and it keeps the public process, started and notices members plus send, value and takeNotices. Host can then become a thin struct that derives from it. Host keeps only its `loaded` constructor, which sends load with an empty object and drains notices, because that is specific to the bar. Deriving works better than holding a member here: existing test code calls host.send, host.value, host.takeNotices and reads host.started and host.notices directly, and that code keeps compiling untouched. The other two tests hold the session through a unique_ptr, since they create it in initTestCase.

Behaviour shifts slightly. The read wait grows to 60 s and the start wait becomes an explicit 10 s. Shutdown now sends ["quit"] before closing stdin. A failed value() now gives an explicitly Undefined QJsonValue rather than a default-constructed one, so any assertion in this file that compares a failed value against QJsonValue() needs a look. The includes for QProcess and related types probably stay harmless. The existing tests serve as the check: they should pass unchanged, including the loaded-from-empty-bag path and notice ordering across commands.